The update tests spread the "update fails but the program keeps running" behaviour over two tests that each set up their own fixture. One covers a fetch that fails with a 404. The other covers an updater file that is present but cannot be started. I want both failure paths checked in one scenario, run one after the other in the same program. That shows a failed update leaves the program able to try again, and it cuts fixture setup, as the download failure tests now do.

Today FailedFetchIsReportedAndTheProgramGoesOn runs update() against a server answering 404. It checks one request for /Downloads/Tesk-Updater.exe, two shown messages with the "Download Failed!" stop message second, no Update.exe left behind, and messenger.ends at 0. UpdaterThatCannotStartKeepsTheProgramRunning starts fresh. It adds an Update.exe holding "not a program" with owner read/write permissions only, calls update(), and expects two messages, the second with a Stop icon, and ends at 0.

I'm folding the second scenario into the first, renamed to FailedFetchOrAnUpdaterThatCannotStartIsReportedAndTheProgramGoesOn. The messenger keeps accumulating, so after the second update() I expect four shown messages, with index 3 carrying ui::Icon::Stop. The index-1 assertions stay as they are. I'll drop the middle ends check. Since ends only accumulates, a single ends == 0 at the end covers both runs. This also pins down something the separate tests never did: once a fetch has failed, the program can still attempt an update and report a second failure without ending.